The Squares main window is locked to one size: its client area is fixed and the window is told to keep exactly that size. On a screen smaller than the design, or when the user wants a different size, it cannot be resized. The window should still open at its design size, even on a smaller screen, but should no longer be locked to it.

Today `buildControls` makes a plain `QWidget` client area and calls `setFixedSize` with 5850 by 4830 twips. It also sets the main window layout's size constraint to `QLayout::SetFixedSize`, so `Form_Load`'s `adjustSize()` just snaps the window to menu bar plus client area. Both constraints have to go. Without them, a plain `QWidget` with absolutely placed children has no useful size hint. Also, `adjustSize()` probably limits the window to part of the screen, so on a small display the window would open smaller than the design. I'll use the shared client-area widget the other games are moving to. It takes the design size and presumably reports it as its size hint. `Form_Load` then calls `resize(sizeHint())`, so the first size is the design size whatever the screen.

Squares has no bottom status strip, so it needs no bottom anchoring like the other games. The drag controller and the squares stay parented to `client_`. The dialogs elsewhere lose `setFixedSize` the same way. A test should check that the window opens with the client area at its twips design size and that it can then be resized.